Printing a long page cannot be stopped once it begins. The only feedback is the main window's progress bar, which advances by a guessed step per sheet. The guess comes from counting text lines, so a page with very long lines that wrap over many sheets makes the bar wrong. Very long lines also print noticeably slowly. I want a progress indication that follows the real position in the text. I want a way to cancel mid-job that still sends the finished sheets to the printer, and a note telling the user how many pages got printed.

Today printBytes estimates the number of sheets before anything is drawn. It takes countLines(text) divided by job.linesPerSheet(), plus one, floored at 1, and turns that into a fixed step out of 1000 for the main window's progress bar. writeText compares job.sheetsStarted() before and after each writeLine and calls its callback when a sheet was started. The callback advances the bar and runs processEvents with user input excluded, so there is no cancel. The estimate ignores wrapping, and one logical line can fill many sheets. Those sheets are counted only after writeLine returns for the whole line, so the bar can jump, stall or overshoot. Also, fittingLength in the print job measures the whole remaining line on every row, which makes wrapping cost grow badly with line length.

I want progress measured from the text itself rather than a sheet guess. The fraction done is the byte offset of the current line's start, plus the part of that line already printed, over the text's size. The part already printed probably comes from the job's position within the line it is wrapping, exposed as lineDone(). That fraction must be reported at the moment a new sheet is about to begin, even in the middle of one wrapped line. So I hang a hook on the job that printRow calls before starting a sheet. If the hook returns false, the job marks itself stopped and draws nothing more. writeText installs that hook around its loop and breaks when job.stopped(). It clears the hook before returning, because the hook captures writeText's locals. It returns whether the whole text went out. `line` has to move out of the loop body so the hook sees the current line.

For the user side, a QProgressDialog with a 取消 button replaces the main window's bar. It is application-modal so no other window takes input during the job. It has a 400 ms minimum duration so short jobs never flash it, and auto-reset is off. Until the dialog appears, events still exclude user input so keys do not reach the editor mid-job. Once it is visible, all events flow so the button works. After a cancel I still call job.end(), so the finished sheets print. The status bar then shows the started-sheet count for 5000 ms. The label names the page about to start.

Edge cases: empty text must not divide by zero, so the denominator is floored at 1. The hook is only called before a new sheet, so a reported value never reaches 1 and should always be above 0. A cancel takes effect only at a sheet boundary, and a stopped job must refuse further rows, including the rest of a wrapping line. The fittingLength rewrite is needed alongside this, because a single huge line is exactly the case where progress and cancel matter. It probes by doubling from the last row's length, then does a binary search, on a QStringView. Other callers of writeText, if any, need a look for the new signature.

Tests should drive writeText directly on a PDF printer. They should cover many short lines and one very long line. They should check that reports are sorted, above 0 and below 1, and that the whole text prints when never stopped. Returning false after the second report must make writeText return false and stop the job there. The wrapping test should also cover mixed wide, narrow and punctuation characters and a long narrow-only line, with nothing lost.